Tabbing through a tabbed window that has scrolling pages or a scrolling side column stops on the scroll area itself, which is a blank, unnamed stop before its controls. The first control Tab reaches on a scrolled page can also stay out of view. Keyboard and screen-reader users need Tab to land only on named controls, and the control it lands on must be visible.

FitTabAreaToWindow wraps the controls to the left of the tab widget in a side QScrollArea, and EasyTab_AddPanels puts each page in a QScrollArea. Qt gives every scrolling area a focus policy that makes it a Tab stop. So moving from the tab bar lands first on an empty scroll area before any control. Qt also scrolls a focused child into view only when Tab moves between children inside the area. Focus that enters from the tab bar, from the side column or from the program leaves a page that was scrolled to its end showing the wrong part, and the focused control is hidden.

I plan to declare one helper in this header and implement it in window_fit.cpp. It sets Qt::NoFocus on the area and listens to QApplication::focusChanged. When focus moves to a widget inside the area's content and no mouse button is down, it calls ensureWidgetVisible. A click is skipped because the clicked control is already in view, and scrolling then would make the view jump. Both the side column and the pages call the helper.

The test needs a Jorb window low enough for the page to scroll, with the page scrolled to its end. Starting on the tab bar, it presses Tab until focus reaches the page. Every stop must be named and must not be a plain scroll area; item views are still allowed. The page control that is reached must lie inside the viewport.